The exact-bisector code carries its own small vector kit: a hand-typed pi constant, its own sine/cosine conversion from elevation and azimuth, and its own dot and cross products and azimuth wrap-around. The rest of the astronomy code already leans on ERFA for this kind of spherical work. I want ExactBisector and BeamError to use the same library routines and the shared azimuth convention, with no change in their results. That leaves one tested source of conversion logic, not several near-copies that can drift apart. The sky-direction type should also become the project's common azimuth/elevation pair.

Today ExactBisector and BeamError build unit vectors by hand in an east, north, up frame, using a local kDeg constant. They add and measure vectors with a private Dot, and take the mirror azimuth with atan2(east, north). They then fold any value at or below zero up by 360. BeamError reflects the sun vector about the mirror normal with 2(s·n)n − s. It writes the cross product out by hand and returns atan2 of its length over the dot product, so small angles stay exact. All of this repeats what ERFA already offers. The mount model code already converts with eraC2s, and CALMIRROR has its own copy of the "az <= 0 → +360" fold.

I'll switch the frame to north, east, up, so azimuth and elevation are exactly ERFA's spherical longitude and latitude. Then eraS2c gives the unit vector and eraC2s gives the angles back. eraPpp and eraPm replace the sum and its length, and eraSxp, eraPdp and eraPmp form the reflected ray. For the beam error, eraSepp already measures the angle by atan2 of cross over dot, so the small-angle precision stays without my own cross product. I could keep the private Vec helpers and only swap the constant, but that would leave a second conversion path that nobody else tests. The wrap to (0, 360] goes through AzimuthDegrees from astro/azimuth.h so that the bisector follows the same rule as the mount code. I still need to check that it takes radians and maps exactly north to 360, not 0, as the header comment promises.

The edge cases must behave as before. When the sun and target are nearly opposite, the sum's length falls under 1e-4. That case still throws the same HeliostatError text. When the sum points almost straight up, its horizontal part is under 1e-12 of its length, and the mirror still keeps the sun's azimuth. I keep the explicit hypot check rather than relying on eraC2s returning zero for a vertical vector. Zero would be a legal-looking but wrong azimuth under the (0, 360] convention. Elevation from eraC2s is atan2 of z over the horizontal length, the same formula as now. The input checks stay: each Unit call still passes azimuth and elevation through checked::Finite, now using its return value directly.

The type change needs the most care. SkyDirection becomes an alias for base::AzEl, which lists azimuth first. Any positional brace initialisation such as {45, 180} or {sun.elevation, sun.azimuth} would now silently swap the two angles and still compile. So every caller moves to designated initialisers: the manual-jog start direction, the calibration test's kTarget and observations, and MountForward and MountInverse. CALMIRROR returns the same pair instead of its own struct. The accuracy tool's Separation can use eraSeps in the same spirit. I still need to search the whole project for other positional initialisers of this type.

On the ERFA side, I include erfa.h and erfam.h for ERFA_DD2R and ERFA_DR2D. The array header goes, and cmath stays for std::hypot.

Tests should pin down these behaviours. Exactly northward cases report 360. A zenith bisector keeps the sun's azimuth. Near-opposite inputs throw. BeamError is essentially zero for an exact bisector and resolves offsets of a few arcseconds. A grid of sun and target directions should give the same bisector as the old formulas, within rounding. A test built with designated fields would catch any swapped azimuth and elevation.